The installed-copy test drives the real save flow through the virtual screen, but it relies on fixed half-second sleeps. It assumes the pop-up menu has appeared after the click, and that the "Save As" dialog has the keyboard once it is visible. On a slow or loaded machine those guesses fail: keys land in the wrong window and the test breaks for no real reason. The test should wait for the actual state on screen instead of guessing a delay.

Right now the test clicks the save knop and sleeps 500 ms, hoping the pop-up menu is up before it sends Down and Return. It then waits for a visible window named "^Save As$" and sleeps another 500 ms, hoping that window has focus before typing the path. Visibility is not focus, and half a second is a guess. Under sanitizers or a busy CI box, either sleep can fall short. The typed path then goes to the main window or the menu. Waiting longer would only make the suite slower and still not be sure.

I'll wait on real X state through the VirtualScreen helper instead. For the menu, I poll with waitUntil until windowsShown("mergola") reports two visible windows: the main window plus the pop-up. That step gets its own failure message, "the pop-up menu", and the kShowMs bound the file already uses. For the dialog, waitForKeyboardIn("^Save As$") finds the window and then waits until getwindowfocus returns that same window id. Only after that do I type. With no sleeps left, the QThread include goes away. The hard-coded 5000 ms on waitForStarted becomes kTimeoutMs, which the file presumably defines, so start-up limits live in one place. What the test must pin down is unchanged: the saved JPG appears at 640×480, taken from the settings in the user's config folder.